The picture pool lets its workers run far ahead of the uploads. Before they pause, they may hold up to 256 MB of drawn pictures that nobody has taken yet. Those pixels sit in memory next to the textures they are about to become, so peak memory during preparation is much higher than it needs to be. The amount drawn ahead should be much smaller and set per pool, so tests can tighten it. A test should also be able to check how many bytes are held.

Right now each worker in `PicturePool::work` waits on `changed_` until `held_bytes_` is below a file-local `kMaxHeldBytes` of 256 MB. Then it claims the next waiting slot and draws it. `take` lowers `held_bytes_` and notifies. Workers check the bound only before they begin a picture, so a worker that starts just under the bound finishes that picture anyway. With several workers, the total can go past the bound by about one picture per worker. The bound is large because it was only meant to stop full-size hands from piling up. The cost is that drawn pictures wait beside their uploaded textures, which raises peak memory.

I want to move the bound into the header as a much smaller default of 8 MB and let the constructor take it as a parameter, stored in `held_ahead_`. I'm keeping the existing wait-before-begin check rather than checking during drawing. That way, once a drawing starts it always finishes, and the header comment should say plainly that a worker may pass the bound by one picture. Making it a constructor argument instead of a global lets a test set it to one byte without affecting other callers. Existing call sites keep the default, though the others should be checked in case any of them relied on the larger bound.

To observe this I need a locked `held_bytes()` accessor. The test should build a pool of two workers with a one-byte bound. After the workers have had time to run ahead, held bytes should be at most two times the largest picture. Every picture should still match a direct rasterization, and the held count should fall back to zero once all of them have been taken.